Board text is currently normalized only when the whole text is already in memory, so anything that reads or writes board text in pieces cannot apply the same line-break rule. We want piecewise readers to follow exactly the rule whole-text normalization uses, so their results match.

Today firstChange and writeNormal each carry their own copy of the line-end rule. Both skip ahead with nextCandidate and treat CR LF, a lone CR and a lone LF as a break. A byte after a lead byte is never a break, and a zero byte ends the text. Both assume the buffer is the whole text. A CR or lead byte as the last byte is settled on the spot: the CR is a break, and the lead byte simply ends the text. A reader that gets text in pieces, which probably includes the streaming board-text output the reading table is moving to, cannot use either function. It would need a third copy of the rule, and the copies could drift apart.

So I'll put the rule in one function. It reports a break (with where the next line starts), a zero, or no end before n. When told that more bytes follow, it also reports "undecided" for a trailing CR or lead byte, because the next piece decides whether a CR is a CR LF and what the lead byte pairs with. I'll rewrite firstChange and writeNormal on top of it, keeping their output the same. Tests should cover:
- a trailing CR or lead byte, with and without more bytes to come;
- a lead byte followed by a zero, which gives a zero at pos + 1;
- a CR LF, where the next line starts two bytes on;
- normalization results that stay unchanged.